The playfile command (and its pause, resume and stop companions) does not do anything in the windows layer: the base command hooks report that nothing here plays files, so the user gets a "not available" reply. Users want to play a text file line by line into a channel, query or DCC chat window, with an optional delay and notice mode. They also want to pause, resume or stop a playback in that window. A DCC chat playback should send its lines as chat text, not run them as commands.

At present WindowCommands inherits the default CommandHooks::PlayFile, which returns false, and PlayControl, which does nothing. CmdPlayFile in the processor resolves the target window, opening a query if needed. Because the hook returns false, it then calls NotAvailable. The play controls do nothing at all. The processor side is now wired up, so I need WindowCommands to keep one PlayQueue per message window and to pass it the file, the delay string as typed and the notices flag. Read errors stay with the player. I store the queues as shared pointers in a vector and look them up by window, not by keying a map on the window pointer the way input_lines_ is keyed. A queue holds only a weak reference to its window, so a closed window can be recognised and pruned: each lookup first erases queues whose window is gone or closed(). A queue is reused when the user starts another file in the same window.

For DCC chats, the queue's dcc_send callback captures a weak pointer. It looks up the window's InputLine and calls that line's dcc_send, so the line goes over the chat connection as text. If the window is gone or has no sender, it does nothing. FindPlay is public so tests can inspect a queue.

Tests should pin down several things. PlayFile on a non-message window returns false. A second play in the same window reuses the same queue. Closing a window drops its queue. Pause, resume and stop reach the right queue, and do nothing in a window where nothing was played.